The exit-window tests are harder to read than they need to be. Each table of cases declares its own one-off struct, and every loop body reaches into it with a `c.` prefix. The clock-and-other-station hook also has to be told a box title in every test, even though it is only ever used on the exit's confirmation box. I want these tests to list their cases and name their columns the same way the other movement tests are moving to, with less boilerplate. No assertion, case value or expected text should change.

Right now every table-driven test in the exit suite declares an anonymous struct inline, builds a const array of it, and loops with `for (const auto& c : casos)`. Every use is `c.completo`, `c.placa`, `c.suceso` and so on. Each struct is used once, and its field list repeats information the loop body already implies. The other movement test files are switching to `std::tuple` arrays unpacked with structured bindings, so this file should follow and the suites stay consistent.

I'll swap each struct for a `std::tuple` with the same column types in the same order. The initializer rows stay untouched, and each loop becomes `for (const auto& [a, b, ...] : casos)`, which lets the body use bare names. A tuple loses the field names at the declaration, so I'll put a short comment above each table except the amount one, giving the columns in order. Examples are "Prefix, digits, exit key, document, tax setting" and "Plate, box titles, exit row, first box's text, log line". The fee test gets such a comment too. For the incomplete-data test, the existing note about '|'-separated answers and nullptr folds into that column comment.

A few things need care. In the exempt/client test the struct had a field called `titulos`, but the fixture also has a `titulos()` helper that the loop calls. A binding with that name would shadow it and break `EXPECT_EQ(titulos(), ...)`, so I'll name that binding `cajas`. I'll also check that the remaining binding names don't collide with fixture members. The QString columns are still initialized from string literals and from expressions like `mayor + "..."`. Brace-initializing tuple elements relies on implicit conversion from `const char*` to QString, which these rows already used with the struct, so that should hold. The nullptr entries for `respuestas` stay `const char*`, and the ternaries on them keep working. The member-pointer column in the recording test is the same idea in another file.

The hook class is the second piece. `DialogosConGancho` currently fires when a box's title equals a `tituloGancho` string that each test sets. Every test sets it to "CONFIRMAR SALIDA", so the class can hard-code that title and drop the field, and its comment should say it runs when the exit's confirmation is about to be answered. In this file that means deleting the `gancho.tituloGancho = ...` assignment in the day-counter test. The recording tests do the same. The shared support header also needs `<tuple>`.

Line wrapping changes in a few places, for example the sqlite_sequence insert and the long `EXPECT_EQ` on the exit row now fit differently. That is formatting only. The expected strings must stay byte-for-byte the same: the `Valor a cobrar` suffix, the "(Null)" handling when the tax setting is "0", and the invoice text.

No new test is needed because this only restructures existing ones. What has to stay pinned is that every case still runs with the same inputs and expectations. SCOPED_TRACE keeps the plate or amount so failures still say which row broke. The day-counter test must still move the clock past midnight exactly when the confirmation box is answered, now that the trigger title comes from the class. I'll build and run the exit, entry and recording suites to confirm the structured bindings compile and every case still passes.